When a statement that carries the bank's closing balance is imported, the transaction viewer's notice tells nothing about whether the account now agrees with the bank. The notice should say whether it matches or by how much it differs. When it differs, a "Show Rows" button should list the statement's days in that account, so the user can find the mismatch.

Today btnImportClick records LastImport_ from NewRowsSince and calls ShowImportNotice. That sentence only talks about how many rows came in and where they are shown. The balance-check helpers already exist: CheckBalance, BalanceCheckSentence and Matches() on the result. So the viewer needs to keep two more things from the last import: the bank sentence, in LastBankCheck_, and the statement's first and last day, in LastStatementDays_. ShowImportNotice can append the sentence to its own text, and a new btnShowStatementRows in the notice panel can narrow the date range to those days. I clear LastBankCheck_ after every import, before checking the balance, so a statement with no bank balance does not repeat the previous one.

Edge cases matter here. ShowNotice hides every notice button but the close one, so I set the new button's visibility after ShowImportNotice, and only when the import differs and FirstDay is non-zero. If NewRowsSince finds no account, I fall back to done->Account so "Show Rows" still knows where to look. The button also goes in the header next to the other buttons and in the tab order. The test should check four things: the matching notice text, the button hidden on a match, the differing amount in the notice, and that "Show Rows" sets the range to the statement's days and leaves out rows outside them.